Listing history is heavy and incomplete. Every listed row carries its full inline text, so a list of hundreds of large entries copies a great deal of memory only to show titles and sizes. Entries stored in blob files come back with empty text and no way to read them. Deleting an entry's blob file also removes whatever path its row names. Lists should be light, one entry's full text should be readable on demand, and deletion should touch only the store's own text files.

Right now `list` selects `content` along with the other columns, so every matching row copies its whole inline text. Blob entries come back with `content` empty, and nothing reads their files. `remove_blob_file` takes only a path, and that path comes straight from the `blob_path` column. The database is just a file on disk, so a row can name any path, and the function deletes whatever it is given.

I am dropping `content` from the list query and documenting that listed rows have `content` set to ''. The WHERE clause still matches on `content LIKE`, so search results stay the same. For reading text I am adding `content(id)`. It selects `content` and `blob_path` for one id. It returns the inline text, or it reads the blob file through the text-file reader, giving Io or FileTooLarge with a warning when the file cannot be read. It returns History when the row is gone. Reading the file on every list would be the other option, but it makes the cost worse, not better.

For deletion, `remove_blob_file` now also takes the blob directory. It accepts a path only if it equals `blob_dir / filename` and the name fits the "{tool}-{pid}-{nanoseconds}.txt" pattern. It then opens the folder and checks with `fstatat` and no symlink following, so a link or a `..` cannot lead elsewhere. Because the name check and the writer must agree, I am moving `blob_tool_part` and `write_blob` into a shared blob-files unit. Every caller of `remove_blob_file` needs the new argument. Tests should plant rows by hand that point outside the folder, and check that those files survive and that `content` returns the right text for both inline and blob entries.